Tool calls to the MCP server leave no usage telemetry. Consent is hard-wired to off and the recorder does nothing. Each tool call should record one usage event when the user has consented, and none once they opt out. Tests need a way to capture these events without touching the real spool.

Right now the dispatch source has toolTelemetryEnabled() hard-coded to false, and recordToolCallEvent is an empty function. So attachConversationTiming never fetches timing and no event is ever written. To make recording real, I check telemetry::TelemetryConsent::isEnabled() for every event, so an opt-out applies to the very next call. I build an mcpToolInvoked event and append it to a spool. A failure code that does not parse falls back to internalError. An unknown tool or a tool name that does not parse leaves no event. Everything sits in a catch-all because telemetry must never fail a tool call.

I don't want tests writing to the process's shared spool. ToolDispatchContext already lets tests inject the tool table, so I give it an optional const TelemetrySpool pointer as well, forward-declared in this header. When it is null, the code falls back to TelemetrySpool::shared(). A unit test should check three things against an injected spool: conversation timing is carried when the id resolves, timing is absent for unknown or non-string ids, and error_kind is set on a thrown store error. A binary test should check one event per call in the default spool, and none after an opt-out.